The loop that marks which rooms are alternate versions of other rooms is copied in two places: the level index and the glTF level export. If the two copies drift apart, they could disagree about which rooms count as primary. I want one shared definition that both places use.

Right now the index builder and ExportarNivel each build a std::vector<bool> sized to the room count, with every entry starting false. For each trGeometriaCuarto whose Alterno is at least zero and less than the room count, they set that target index to true. Each caller then skips the rooms that are flagged. Duplicated logic like this can quietly diverge, for example if one copy loses its bounds check. I'm putting a helper, CuartosAlternos, next to IndicePorId and ContarColocaciones. It takes the room vector and returns the flag vector, and both callers use it. I'm not folding the skip loop into the helper, because the two callers do different work per primary room: one pushes the index into JSON, the other calls modelo.Cuarto.

The edge cases stay exactly as they are. A negative Alterno, the usual "no alternate" case, marks nothing. An out-of-range index is ignored. An empty input gives an empty vector. The helper needs a declaration in a header both callers include, which still needs a look. A test should cover a pair of rooms pointing at each other, where both end up flagged, plus the negative and out-of-range values.